Some PDF producers put a word space inside a single string by setting large character spacing (Tc) between the letters rather than inserting a gap. Text extracted from these PDFs comes out with the words run together. Extraction should show those characters spaced apart so the words can be read and searched.

Today TextOps records a shown string as a kShow op: a kind byte, then a length, then the raw bytes. Next reads the length back only for kFont and kShow. Decode turns those bytes into one unbroken run of text. Character spacing is not tracked at all, so a string whose letters are set far apart by Tc decodes to glued-together words. The reader knows the font size from Tf and the spacing from Tc or ". It can judge whether the spacing is at least about a space, but it has no way to pass that judgement to the decoder.

I don't want to insert Space ops between single characters at read time, because the string bytes are not yet split into glyphs there; composite fonts use multi-byte codes. So I'll add a separate op kind, kSpacedShow, and give Show a spaced flag that defaults to false, so existing callers keep their behaviour. Next must parse the length for the new kind too, or the stream desyncs. Decode then puts a space after each glyph code (only after mapped ones in composite fonts) and trims the trailing space. A test should round-trip a spaced show through TextOps and check that decoded output has its characters spaced.